When a check is killed partway through writing a side file, it leaves a partly written temporary in the folder, named after that side file. Users then have to find and remove these leftovers themselves. Where the system supports it, a killed check should leave nothing behind: the side file being written should only get a name in the folder once it is complete and about to be put in place. Systems without such support keep today's behaviour. The kill test has to hold on both kinds of system.

Today LazyOutputFile::open creates a named temporary with createExclusive, retrying over temporary names, and sets temporaryLeft_ at once. A kill at any point after that leaves the partial file in the folder. On Linux I can open the folder with O_TMPFILE to get a file that has no name, and link it in through /proc/self/fd at close time. The kernel then discards the file if the process dies. I pick linkat through /proc rather than AT_EMPTY_PATH because the /proc route needs no privilege. Older kernels or file systems answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so in those cases open falls back to the named path. Windows simply reports that it is not supported. Naming at close reuses the same retry over taken names, and temporaryLeft_ is set only once the link succeeds.

The test is the part that this affects most. killedCheckLeavesTheEarlierSideFiles waits until a temporary of at least 2 MiB shows up in the folder and then kills the check. An unnamed file never shows up by name, so that wait would not end until the check itself finished. I need a way to see how far the child has written whether or not its file has a name. The test harness gets a writingSize on ChildProgram for that, probably by looking at the child's open descriptors.

After the kill, what I expect depends on the system. I add a small hasUnnamedFiles probe that tries createUnnamed in the same folder. If it works, nothing extra may remain in the folder. If it does not, the old checks still apply: a leftover temporary named after the side file's prefix, smaller than the input. In both cases the earlier side files must be unchanged, with the input file added.